The R_defs and R_vorspa application-state modules sit in the app layer, although their state belongs with the pension code. They should live beside that code, and the main window tests must keep building and testing only the window itself.

This main window test file includes app/r_defs.h and app/r_vorspa.h for one reason: the ApplicationState test. It writes to R_defs::merk_sel_tage[31][12][2154], R_defs::basis and R_vorspa::code, then calls both init() functions. It checks that the selection is back to 0, basis is 80, resize_erlaubt is true, upd is Typendef::no_datum, oo_version is "????" and code is 0. Once both modules leave app, these includes no longer resolve.

I could point the includes at the new location. But the test says nothing about MainWindow. It pins down module defaults, so it belongs with the modules' own tests, probably in the pension tests (that still needs a look). I drop it and the two includes here. Wherever it lands, it should keep these exact assertions. The index [31][12][2154] is worth keeping, because it is the last day, month and year of sel_tage, so it checks the far end of the array. Other files that include the old headers, and the build lists, need updating too.